A group update, where the updater runs with -g, should not back up the old partitions, and it should not try to roll anything back when a flash write fails. It still has to exit with status 20 and remove the backup folder. Whatever was already written stays on flash, and a partition whose write failed stays erased. This behaviour has to be locked in by a test so it does not regress.

The existing test beside this one covers the normal path. There, a failed write is rolled back, and the backup folder is removed only once every partition has been restored. For a group update (-g), I want something different: the updater should neither call UPDTBackupOldPartition nor run UPDTRollBack. After a failed write it should only clean up with rm -rf on '/volume1/upd@te/b@ckup' and exit with status 20. I am adding a test rather than reading the code path, because whether -g already skips both steps still needs a check in the updater sources. If it does not, that code needs changing too.

For the test, I make every write to mtd3 fail with EIO, for writes 1 through 3. I check that the log has no line containing UPDTBackupOldPartition, no "main: UPDTRollBack() fail" message, and does have the rm command. I also check the flash itself. The first 0x48000 bytes at kNew[2].start should hold pattern 2, which shows the earlier images stay written. The whole of kNew[3], the failing AllLib.tgz region, should read 0xFF. That region is left erased and not restored, which is the edge case that proves no roll-back ran.